Writing compressed messages from the row columns is slower and more memory-hungry than it needs to be. Before any number is packed, every value of the message is first copied into a second, column-major table, one cell per subset and value, and the writer then reads that copy. For large messages this doubles the memory held for the values and adds a full extra pass over them. The writer should pack the numbers of each column straight from where the rows already keep them. The bytes written, and any errors, must stay exactly as they are today.

Today `ColumnValues` builds a `ColumnsOfValues` in its constructor. For every subset and every value index it calls `plain_value_of`, which turns a row into a sixteen-octet `PlainValue` holding the number (NaN for none), the descriptor and a text index. It writes those cells in tiles of 32 subsets so the strided reads from the rows stay in cache. The writer then takes `column(i)` as a `std::span<const PlainValue>` and packs it in one pass. The copy exists so the span has something to point at, and so the writer need not read rows a subset apart. Building it already reads every row once, strided, so the span is really a second pass plus a buffer of subsets times values cells.

What I want is a column the writer can read in place. I'll change the `GivesColumns` contract from "returns a span of `PlainValue`" to "returns some Column with `size()`, `descriptor(s)` and `value(s)`". In the rows engine that is a small `RowsColumn`. It holds the `RowColumns`, a pointer into `subset_starts` at the message's first subset, the count and the index `i`, and it reads `c.row(starts[s] + i)` when asked. `RowValues` has to expose where its subsets begin in `subset_starts`, so I'll add a `start_index()` returning `first_`. The column only has to give numbers. The writer uses the column path only for non-text elements and associated fields, and it never asks for the raw value or the text there. So the text index can leave the column entirely. I considered keeping `PlainValue` and only dropping the tiling, but the value type itself then has no user left, and a generic column also lets tests give columns straight from listed values.

With `PlainValue` gone, `fill_source_value` goes too, and `at` needs its own way to make a `SourceValue` from a row. I'll write a local `fill` and a `number_of`. They must keep the existing rules exactly. A missing row (the `missing` column present and nonzero) gives NaN as a number, and as a `SourceValue` it gives no value and no text but keeps its descriptor. Before, that came from overwriting the plain value after setting its text; now I'll return early. A NaN value gives no value. A text code is used only when it is non-negative and below `texts.size()`, and `fill` now looks the string up directly rather than storing an index. Every optional is reset first so a reused `SourceValue` carries nothing over.

The rest follows. The shared header loses `PlainValue`, `fill_source_value`, `ColumnsOfValues` and the includes only they needed, and its comment should describe the new column contract. The column writer's `take_plain_column` and `write_plain_numbers` have to become generic over the source's column type. They read `descriptor(s)` to check the column is what the descriptors ask and `value(s)` for the number, and fall back to value-by-value writing otherwise, as now. Those internals still need a careful look so the fallback and the error wording stay identical.

On cost, the writer now does the strided row reads itself, which the old tiled copy avoided. I judge one strided pass with no allocation is probably still better than a strided pass, an allocation and a contiguous pass. It would be worth measuring on a large message.

The test should pin equivalence. A source that gives columns must produce the same bytes, or the same error, as the same values written one at a time. The cases should include missing numbers, texts, replication and columns whose descriptors do not match, so both the column path and the fallback are covered. The test's helper can become a thin wrapper over listed values whose column reads `values[s][i]`, with a `static_assert` that it satisfies `GivesColumns`.